Every frame forwarded through the gateway allocates a 2 MiB work area and copies through it in pieces, even when both buffers are plain memory. Memory-mode frames should instead be copied in a single pass, with no per-request allocation. A work area should be needed only when a file-mode buffer is involved.

Today CopyFzxy always loops in pieces of at most `work_len` bytes through the caller's `work` area. It fails up front when `count` is positive and there is no work area. So callers must allocate the scratch area before they know whether either buffer is file-backed. When both buffers are `in_memory()` with non-null `GetData()`, I can do one `memmove` straight between them and accept a null `work`. Using memmove rather than memcpy covers the case where `from` and `to` are the same buffer with overlapping ranges. Without the piece loop, nothing else guards the ranges, so I check them myself. I reject a negative count or offset, and any offset greater than size minus count. Writing the check in that subtracted form avoids overflow. A zero count with in-range offsets returns true.

The header comment needs to state that `work` may be null in memory mode and that an out-of-range request returns false. Callers such as CopyBytes and the frame forwarders should probably create their area lazily, only when a file-mode buffer appears. Tests should cover in-memory copies with null work, overlapping ranges, boundary offsets that exactly fit, and rejected ranges. They should also check that file-mode copies still require a work area.